The window test fixture always points the program's own folder at the same place as the folder for settings, histories and the log. Tests therefore cannot cover setups where the two differ, such as an installed program whose data lives elsewhere. Tests need a way to set them apart.

Right now `config()` in `WindowTest` sets both `c.folder` and `c.progdir` to the single member `prog`. Because of that, no test can tell whether `TmainF` reads something from the settings folder or from the program's own folder. A mix-up between the two would go unnoticed. I want a separate fixture member, `progdir`, that `config()` uses for `c.progdir`, while `c.folder` keeps using `prog`. I am adding a member rather than a parameter to `config()` because every other path there already comes from fixture state. A test can then change just that one value before it builds the window.

`progdir` defaults to `prog`. It is declared after `prog`, so the member initialiser reads an already set value, and existing tests see exactly the same config as before. One catch is that `progdir` is a copy. If a test changes `prog` later, `progdir` does not follow, so a test that relocates one must set both. I will add short comments on the two members so their roles are clear. A new test should point `progdir` at a separate temp directory and check that the data files still land under `prog`. It should also check that whatever the window takes from its own folder comes from `progdir`.